Today the main window's New Job button always opens an empty job in the pieces editor. There is no way to start from a job list provided by the job-list reader, or from a spreadsheet import result. Users want a New Job window where they pick the empty job, a job list or an import result, and then get an editor that already holds those pieces. Such an imported job should show as changed at once.

Right now `OpenNewJob()` builds a `Job`, sets its working paths from `settings_.tempFolder`, titles it `Msg("00189")` and opens it with no path. It then sets `indicatorHeld_` so the changed marker stays hidden until the user edits something. The main window will now run a new-job dialog first and pass its texts along. So I need an overload taking `NewJobTexts` and keep the parameterless one, forwarding default texts, so existing callers behave as before.

The work of turning the texts into a job belongs in `BuildNewJob`, next to the settings, the prompt and the reader calls. It should not live in the dialog. This keeps it testable without widgets. The editor only has to supply the job-list reader's calls. It loads `JobListLibrary` only when there is no result path and a job-list name is set. If the load fails, the calls stay null and the builder deals with that; the loader has already told the user why. `BuildNewJob` reports whether it imported anything, and that decides the indicator: held for an empty job, shown at once for an imported one. The path it returns goes to `editor_.open`.

The test that clicked New Job must now first press OK in the new-job window, whose object name is "153". It should still see an empty, untitled-changed editor. Separate tests should pin down how `JobListRows` cuts records at their field sizes, and what `TakeNewJobChoice` takes from each choice.